Paths in a wipe journal are only accepted if they are shorter than PATH_MAX. A tree nested deeper than that cannot be journaled, so its deepest files cannot be recorded or replayed after an interruption. Deep trees should journal and replay like any other. Any upper bound should exist only to keep a record readable.

Right now IsPlainAbsolutePath refuses any path whose size is PATH_MAX or more, on top of its other checks: no empty, "." or ".." names, no NUL, not the root, no trailing slash. That limit fit when every file operation took the whole path in one call. The file operations now handle long paths by opening a leading piece of the path and continuing from that folder. So the wiper can now reach files whose full paths are longer than PATH_MAX, and the journal check has to accept those paths too. I also have to confirm that the replay opens recorded paths through the long-path helpers and not through one plain open call; that still needs a look.

I'll replace the PATH_MAX test with a fixed bound of 64 KiB, kMaxRecordedPath. Dropping the bound entirely would let a corrupt record claim an unbounded length. Note that the new comparison uses "greater than", so a path of exactly the bound passes. Once this is done the climits include is no longer needed. A test should journal a path longer than PATH_MAX and check that it is accepted and replays, and that a path just over the bound is rejected.